Large PNGs currently inflate one row at a time, which is slow: zlib keeps stopping at every row end. The decoder should instead inflate bigger pieces of rows at once, and output must not change. That means every colour type, bit depth, filter and Adam7 interlacing must still match libpng when rows cross those piece boundaries. Image data that is cut short must still keep every row that fully arrived and leave the rest black. Like the skipped chunk CRCs, the zlib Adler-32 checksum should not be verified. All of this needs tests so the faster path can be trusted.

Today the decoder inflates any image below kWholeImageBytes in a single call. Larger images go row by row, so each row is inflated, unfiltered and converted while it is still in cache. That is sound for the cache, but each inflate call ends at a row boundary, and zlib's fast path stops short of every row's end. I want larger images to inflate a strip of rows per call, so zlib runs to the strip's end and the strip is still warm when it is unfiltered and converted. Small images keep inflating whole. The existing tests mostly use small images, so they never reach a strip seam. This file is where that gap gets closed.

The real risk at a seam is the filters. Up, Average and Paeth read the row above, and in the new scheme that row can sit in the previous strip. I add a test of large images built with RandomSource at 613 by 419, with everyFilter set, so each filter type meets a boundary in turn. The odd sizes keep strips from lining up neatly with anything. I run every format the decoder distinguishes: grey 8 and 16, RGB 8 and 16, grey-alpha, RGBA 8 and 16, and palette at 8 and 4 bits. Each runs plain and Adam7, because interlaced passes have their own row lengths. Every case is compared against libpng.

The same test covers the palette alpha lookup with two tRNS tables, one of 20 entries and one of 230, on a 1000 by 300 palette image. Tables of those lengths are looked up sixteen entries at a time or one by one, so both branches get exercised at a size that goes through strips.

Truncated data needs a sharper check. Row by row, an inflate error stops at a row edge almost by construction. With strips, a failure partway through could drop rows that did fully inflate, or leave a half-converted row. To test this, I encode an 800 by 400 RGB image and keep half of its IDAT bytes. I rebuild the file from a signature, an IHDR, that one IDAT and an IEND. I count the whole rows with plain zlib and Z_SYNC_FLUSH. I assert that count is above 10 and below the height, so the test cannot pass trivially. The decode must report "Read Image (PNG): Read Error". Its partly built bitmap, read through ToRgba, must equal the full decode for every arrived row, and every byte after that must be 0 or 255. For this the file needs zlib.h and png/rgba.h.

I also want the Adler-32 behaviour pinned. The decoder skips chunk CRCs and does not verify the zlib checksum either. A later rework of the inflate loop could start checking it by accident and reject files it accepts today. The test deflates six rows and flips bits in the last byte of the stream. It expects no error and pixels identical to the undamaged decode. The benchmark needs a matching change: its zlib floor, InflateWhole, gets a checksum switch, so the decoder can be compared against a floor that also skips the check.

Elsewhere, the row converters move out of the decoder into png_convert.h, probably so they can be shared and tested on their own. The encoder's cipher-hook test grows a 700 by 200 Paeth case that spans several strips. It checks that onDecode sees the rows in the order onEncode produced them, since rows are filtered against the ciphered row above as stored. The strip loop itself still needs a look to confirm the hook runs per row before unfiltering.